Before each write to the clock, the EEPROM contents it had are kept under a dated name in the Backups folder. They are kept only as the raw file avrdude read. That file cannot be opened with Facetor's "Открыть файл...", so a user cannot look at or restore the old contents from inside the program. The backup should also exist in a form Facetor opens. The raw copy should stay for avrdude, and the result message should tell the user which file to open.

Today keepBackup gets only the Setup. It creates the Backups folder, looks for a free datedName (up to 100 attempts), and renames the work folder's kBeforeFile there. It returns that path, or the path of the read file if the move fails. The parsed image is already at hand in writeToClock as finished.files.before. So I pass that EepromImage in and write wholeEepromHexText(before) next to the moved file, with the extension swapped to .eep. I do this from the image, not by re-reading the .bin, because the image is already parsed and can go straight through the existing text writer. I change the loop so a failed rename breaks out at once and still returns the read path. If the .eep write fails, the backup is still useful as raw data, so I return the .bin path instead of treating it as a failure.

One thing to watch: replace_extension changes target in place, so target can no longer be const. The second replace_extension restores .bin, which holds only if datedName ends in .bin; that still needs a check. The exists check looks only at the .bin name, so an older .eep with the same stem could be overwritten. The header declaration changes to match. The message builder adds a hint when the path ends in .eep, saying the file opens with "Открыть файл..." and that the .bin sits beside it for avrdude. Tests should pin down three cases: both files appear and the .eep path is returned; a failed .eep write returns the .bin path; a failed rename returns the work-folder path.